In sandbox mode the download step still takes a bare application-home path. It therefore cannot tell whether its downloads.noindex folder, the files in it, or its failure log lie inside the sandbox folder. Downloads should, like the rest of the app's writers, write only inside the sandbox folder when sandbox mode is on.

Today DownloadDeps carries the ReleaseStore, a plain std::filesystem::path app_home, a progress callback and the busy/cancel flags. The download code holds downloads.noindex under that home and logs failures there. With only a path it has no idea whether sandbox mode is on or where the sandbox folder is. Elsewhere the secret store, pay page, state file, backups and engine probe are moving from a bare app_home to the whole Paths, and they check sandbox writes with guard_sandbox_write and write_root. The downloader should follow the same pattern. I'd rather not add separate sandbox fields to DownloadDeps, because they could drift from the Paths everyone else uses.

So I replace app_home with a Paths member, include base/paths.h, and note on the member that in sandbox mode the folder and its files must lie inside the sandbox folder. The implementation still needs a look: it must guard the downloads folder and each target file before creating or renaming anything. log_failure probably takes Paths now too. Every place that builds a DownloadDeps has to fill paths instead. A test should set sandbox with an app_home outside sandbox_dir and expect a refusal with nothing written.